Entering measurements on the input panel is slow. Each reading has to be typed and the next box chosen by hand. Results cannot be brought in from a file or from a serial-port gauge. An out-of-tolerance sample is not flagged in its box.

Operators want four things:
- a continuous entry mode, in which Enter stores the reading and moves on, either dimension by dimension or sample by sample;
- an import of measurement results from a file;
- a gauge port setting, reachable from the measurement menu;
- NG readings coloured in their box as they are typed.

Form1 now holds the five sample boxes Text7, their Combo4 choices, the fresh and CPK buttons, and the measurement popup items ending at mnuCPK. It has no place to keep entry order or a gauge target. So I give the header a CheCont checkbox, a FrmOrder frame with OptByDimension and OptBySample, and the menu items mnuImport and mnuGauge. These are declared as null Control pointers like the rest, and buildInputFrame and buildMenus create them.

A gauge reading arrives when no sample box may have the focus. For that case I keep an entryBox index, from 0 to 4, that marks where the continuous order stands. The readings go to that box instead of being dropped. The logic itself belongs in browse/entry_keys.h, where Enter handling already lives, and the menu handlers go in separate import and gauge forms.

The wiring also has to change. Text7 Change must now colour the samples, the order buttons need click handlers, and the entry settings load in Form_Load. Backspace must reach KeyPress, and the boxes turn off the input method so the gauge's digits arrive raw.

Tests should cover three things:
- Enter advancing in both orders, including the wrap at the last box;
- entryBox being used only when no box has the focus;
- mnuImport staying disabled without a numbered drawing.